What an interrupt says on standard error is fixed inside the platform code: it always builds "PROGRAM: interrupted; "OUTPUT" left as it was" and its two siblings itself. The program's diagnostics now speak in more than one form, so whoever owns the diagnostics needs to decide the whole text of these three lines. The buffers also need more room than today's 4096 bytes. Both the POSIX and the Windows sides should accept the same texts and cut them the same way.

Today the POSIX nameOutput joins the program name and output path into a prefix and then adds "left as it was\n", "was written\n" or "left incomplete\n". It copies the results, with signals held, into fixed char arrays that a signal handler may read. Every array, the temporary file path included, is sized by one kLongestText of 4096, and copyText cuts against that single constant. The Windows side builds the same wording into std::strings. So the wording lives in two platform files, and no caller can change it.

I plan to split the two concerns. The platform layer takes three finished lines through sayOnInterrupt and stores them. nameOutput becomes a thin caller outside the platform code that builds today's wording, so existing behaviour stays as it is. The header gets kLongestInterruptText (65536 - 1) so both platforms agree on the limit. The POSIX buffers become that plus one for the NUL, and Windows cuts with substr to the same length. The temporary path keeps its own 4096 under kLongestPath, because it has nothing to do with message length. Since the arrays now differ in size, copyText takes the array by reference and uses its real size, which stops any mismatch between a buffer and its bound. I still need to check every other caller of copyText.

One edge case: a text longer than the room loses its trailing line feed. The header comment states this openly as "cut to the room above". Tests should check that nameOutput still produces the same three lines, that a caller's custom texts come out unchanged on interrupt, and that a text longer than the limit is cut to exactly kLongestInterruptText bytes on both platforms.